Hovering in the editor only helps on alias names and on members that name an alias. On a flagged span, such as the blanks that the checker reports, hover returns nothing. The user then has to leave the editor and run the command-line --explain to learn what the finding means and why it matters. Hover over a diagnostic's span should show that finding's explanation, the same text --explain prints, as plain text with the diagnostic's range. Alias hovers should keep taking precedence.

Today Hover calls WordAt, looks the word up with AliasNamed, and returns null whenever no alias matches. WordAt gives back the line, the start column of the word and its text. It does not keep the byte the cursor is on. A finding's span, for example a run of blanks, need not line up with word boundaries, so I need that byte. I'll add a cursor field to Word, filled from place.column. I'll then test whether it falls in the half-open span from d.column up to EndByte(d) on the diagnostic's line.

I'll only reach the findings lookup when there is no alias, so alias hovers behave as they do now. I'll walk document.check.diagnostics and return the first one whose span holds the cursor. A diagnostic whose Explanation is empty gets skipped and the search goes on, because an empty hover is worse than another match or null. The explanation is plain text, not markdown. It goes through Utf8Text, and the range comes from RangeOf in the client's encoding, so it matches the published diagnostic. I thought about adding a link instead, but no web page explains a finding ID. Reusing the --explain text keeps one source of wording.

The header comment for Hover needs to state the new fallback. The server test needs a case that hovers inside the blanks finding and expects Explanation of the "blanks-dropped" finding with that range. The existing symbol case hovers at column 9 of "staff: ann, \ops". That spot may now land on a finding's span and give an explanation instead of null, so I'll move it to a column that is still plain text, probably column 6.